When the provider-selection dialog cannot be shown at all, for example because there is no display, SelectCryptographicServiceProvider reports "cancelled by user" (12). That misleads callers. An undisplayable dialog should be reported as a distinct failure, with a platform error explaining why, and the chosen provider should stay unchanged.

Right now SelectCryptographicServiceProvider treats any answer from ShowDialog other than IDOK as a user cancel and sets kMsgCancelledByUser. A default DialogAnswer has result 0, which is what comes back when no window was ever shown, and that lands in the same branch. I'll split out result == 0. In that case I set kMsgInternalError, so the function returns 6, and call SetLastError with ERROR_REQUIRES_INTERACTIVE_WINDOWSTATION so callers can tell why it failed. Every other non-IDOK result is still a cancel. Checking for 0 specifically is the narrowest rule. I am not reinterpreting IDCANCEL or other button codes. The engine source needs the last_error and win_error headers.

The existing ProviderDialogSelectsTheChosenProvider test should get one more case. A scripted responder that returns a default DialogAnswer should produce 6 from the call and ERROR_REQUIRES_INTERACTIVE_WINDOWSTATION from GetLastError. cspKind should remain 1. The test file also needs the last_error include.